Many ECU settings still have nowhere to live in the stream data: injector opening, closing and dead times, the injector name, the pressure and back-pressure tables, gas changeover delays and temperatures, the ignition advance maps and the calibration grids. They cannot be read from the ECU, saved to or loaded from a file, or written back. Each of them should be held in memory and travel in every transfer direction like the existing parameters. Some ECUs only know some of them, and the data should record which ones they know. The configuration header should also be transferred, counted and reported for progress the same way as every other block, not as a separate step.

Today the stream object holds the option words, the K map, the engine temperature arrays and the other values already described by the transfer block table. The configuration header is the exception. A private method, TransferConfigHeader, runs after the block loop in TransferOnce. CountTransferBytes also calls it separately, with mode 0, so its size is counted. It takes the mode, the file name, the groups mask and the progress flag directly. Every place that walks the blocks has to remember this extra call.

The new parameters need a cache before they can be added to the table, because a block moves its data into and out of member arrays. I am adding one fixed-size zeroed array per table. The sizes follow the grids: 12 by 12 and 6 by 6 maps, 5 by 8 for the advance map, 18 by 18 for the ECU-only tables Param204 and Param205. Scalars cover the four injector times. The injector name is a char buffer of InjectorNameSize, which is 20. A longer name has to be cut to fit, and I need to check whether the reader keeps a terminator inside that bound. Param203 to Param206 are read from the ECU and kept. Whether they should go to files at all still needs a look. The five "Supported" bytes record whether the ECU answered for a parameter, following the transfer's supported-byte rule, so a write can skip a parameter the ECU does not know. I use uint8_t so they sit alongside the raw data.

I am folding the header into the table instead of adding the new blocks next to another special case. The custom-mover hook already exists, so the header becomes a block with its mask, section, parameter id and flags. It is then selected, counted and given progress like everything else. The save needs the file name, so the run carries FileName, and TransferOnce passes an empty string when the name is null. With that, the private declaration goes away and both call sites lose their separate header call.

One edge case is ordering. The header used to move after every block, and now its place in the table decides when it moves. I need to check that nothing read later depended on the header arriving last, and the reverse. The parameter definitions also grow. DefineIn walks several sets in turn, and a later set replaces an earlier definition with the same id and family. Any overlap between the standard set and the pressure, calibration or service sets has to be deliberate.

Tests should pin down several things. CountTransferBytes should still include the header's size. A save followed by a load should round-trip every new array and the injector name, including a name at the size limit. A read from an ECU that lacks one of the optional parameters should leave its supported byte at 0. A header save should write to the file named by the run.